Several matching commands write files with fixed names in the working folder, "GroundPts.log" with the pair's ground points and "Polylines.txt" with the left arc centres, but only while the debug trace is on. In a normal or headless run, Wavelet Analysis Based, the zero-crossing and feature point commands and Edges (of Regions) leave no ground-point listing at all. These files are results, not debug output. They should be written on every run, and the help should describe them, so that scripted runs can pick up the points the command computed.

Today the helpers that write these listings are gated on the trace. DumpPointSet and DumpArcCentres go through WriteDump, which probably writes nothing unless qv::TraceEnabled() is true. DumpTinPointVector checks TraceEnabled() itself and only then forwards to WriteTinPointVector. The existing tests encode this. The grid command test in DescriptorCC expects "GroundPts.log" to exist exactly when the trace is on. EdgeMatching expects "Polylines.txt" only with the trace, and expects DumpArcCentres to return 0 without it. The headless feature-point run lists only "normal_left_FtPointPair.txt" as written.

The need comes from the headless driver behind qvrun. There the trace is off, and for Wavelet Analysis Based "GroundPts.log" is the only output that holds the ground points. Gating a result behind a debug switch means a scripted run gets nothing back. I could turn the trace on for headless runs, or add a separate switch. Either way the trace's other debug output would be dragged along, or the files would stay invisible by default, even though the help is going to name them as what the commands write. The plainer fix is to stop treating these two files as dumps. DumpPointSet and DumpArcCentres call WriteText directly. DumpTinPointVector absorbs the body of WriteTinPointVector and loses its gate. Any remaining callers of WriteTinPointVector need a look so they use the one function.

Around that, the trace-dependent tests change. The grid command test drops its trace loop and counts one log line per saved point. The EdgeMatching tests read "Polylines.txt" unconditionally, and DumpArcCentres returns 1 without the trace. The headless feature-point run now reports "GroundPts.log" before the pair file in its written list. The help topics gain a sentence for "GroundPts.log": x y z w, one point a line, in the working folder. Area (Correlation Coeff) names it beside the Matched Points file.

The edge cases are mostly about what the files contain. "GroundPts.log" lists the stereo pair's points collected so far, so within one window Zero_Crossing Point accumulates and the later commands list the total. The values must round-trip closely; I expect about 15 significant digits. Wide values are another concern. A test I want elsewhere writes match pairs with numbers like 1e250 through "%f", which makes the first line longer than 255 characters. The file should still read back whole. The reader's handling of such a line still needs checking.

For tests, I want two in this file. The first runs Wavelet Analysis Based headless with the trace asserted off, on the normal pair. The matcher looks about 10 columns left of a left extremum, so the left photo is cut out starting at the mean disparity less 10, with the LAN origin recording the offset. The only written file must be "GroundPts.log". Projected back through the bed's camera model, its points must sample rows 10, 40, and so on below 1020 within the frame. Over 1000 points must be visible, and at least 85% must lie within 5 columns and 1 row of the true conjugate, about half an 8-pixel wavelet cell.

The second test loops over commands 32862, 32893, 32878, 32879, 32887 and 32870 in one fixture with the trace off. Each must run without failures and name its file among those written. For the point commands, each line must hold four values matching m_pGroundPts to a relative 1e-13. For Edges, each line must hold five values, numbered in order, one per left arc.